The settings header does not build under clang. Its constexpr setting-key rows are built through a helper template that clang treats as not yet defined when it evaluates them. The header also pulls in the program profile header, which it does not need, so every file that includes settings depends on it. We want the header to compile on clang and to include only what it uses.

Today each builder on `SettingKey` (`Within`, `UsedBy`, `AlsoSpelt`, `DefaultFromReader`, `Numbered`) forwards to a private member template `With`, which takes a pointer-to-member and a value, copies `*this` and assigns the field. `With` is declared below the builders. When a key row is evaluated as a constant expression, clang counts that template as not yet defined, so the rows fail. I could move `With` above its callers. But that depends on declaration order inside the class, and the next reordering would break it silently. Instead I'll write out each builder: copy `*this`, set the one field, return the copy. There are five short functions, so the repetition costs little. Each row still reads as a single chained expression, and I'll add a comment explaining why the helper template is avoided.

Separately, I'll replace the header's include of `core/program_profile.h` with `core/build.h`, which is probably the header that supplies what the key rows need. Many files have been getting the program profile only through this header, so each one needs its own direct include. Some also lose `core/settings.h` or `core/window_registry.h` through the same chain and need those added, and that still needs a check across the whole tree. A test, ideally a `static_assert` built under clang, should confirm that a chained key gets every field set and keeps the fields it did not touch.